The tape-code unit tests have drifted into many small, overlapping cases. The ISO tests check parity and decoding in two places, and their known-code table is a run of near-identical assertions. On the EIA side, encoding and odd parity are separate tests that walk the same byte range, and decoding of charted codes is split from decoding of uncharted ones. The result is harder to read and maintain than it needs to be. I want the same guarantees in fewer, clearer tests, each failure saying which byte or code failed, and no coverage lost. The sibling test suites are being tidied the same way.

Today the ISO block has three tests. One walks the 128 seven-bit characters and checks that isoEncode keeps the low seven bits, gives even parity, ignores bit 7 of its input, and round-trips through isoDecode. A second, DecodeClearsOnlyBitSeven, walks all 256 bytes and checks that isoDecode masks with 0x7F. A third, KnownCodes, is eleven separate EXPECT_EQ lines. EIA has four tests. The first compares eiaEncode against eiaChart for 0–127, with space (0x10) for uncharted characters and for 0x80–0xFF. The second checks odd parity over all 256 bytes. The third decodes the charted codes, and the fourth covers uncharted codes: space below 0x90 and NUL from 0x90 up.

None of this is wrong. It is just spread thin: two tests per code loop over the same range for related properties. I'd rather merge each pair into one loop that checks everything about a byte at once. That also gives one trace message per failing byte.

For ISO, I widen the encode loop to all 256 bytes. For each byte b, isoEncode(b) must keep b & 0x7F in its low seven bits and have even parity. This replaces the separate "bit 7 is ignored" comparison: if both b and b|0x80 encode to the low seven bits plus a parity bit that is fixed by those seven bits, their codes must be equal. The same loop checks isoDecode(b) == b & 0x7F over the full range, so the dedicated decode test goes. I do lose the explicit check that isoDecode undoes isoEncode. But that follows from encode keeping the seven bits and decode clearing only bit 7, so it is still implied. KnownCodes becomes a table of character/code pairs iterated with a structured binding. That needs <utility> for std::pair, and each failure prints the character as an int so control bytes like '\r' and DC3 are readable.

For EIA, encoding and parity share one 0–255 loop. The expected code looks up toupper(c) in eiaChart only for c below 128; above that it goes straight to "not charted". This keeps the old rule that the high half encodes to space without calling toupper on values outside the char range. Each code is then compared against the expected value and checked for odd parity. The comment about eight-track odd parity still applies, so it stays above the merged test. The test name has to say all three things: charted characters, odd parity, and space for the rest.

Decoding merges too. After the charted loop, which still skips "#*:[]", and the special cases 0x3B → '=' and 0x2A → '\b', I replace the eight listed space checks with a loop over the same codes {0x10, 0x30, 0x00, 0x3E, 0x7F, 0x1C, 0x8C, 0x8F}. The 0x90–0xFF NUL sweep follows. The boundary is exact: 0x8F is in the space list and the NUL loop starts at 0x90, so both sides of the edge stay pinned.

The point to hold is that no assertion weakens. Every byte property checked before is still checked, over at least the same range, and ISO encode now covers 128–255 too. Failures should still name the offending byte or code. The other suites, such as the output-file link, protocol-B receive and sender tests, are being folded into table-driven cases in the same spirit. This file stays self-contained and needs only the added include.